Locale-derived date formats have two problems. First, when a locale's date pattern uses a two-digit year (%y), the short date format keeps only two digits, so dates in 1965 and 2065 come out the same and the server can't tell them apart. It should always produce a four-digit year. Second, the C.UTF-8 locale (and similar "C.<charset>" names) isn't treated as the plain C locale, so its settings are read as if it were a real national locale. Its results should match C/POSIX and use the ISO settings. It should also be possible to apply a given pair of strftime date and time patterns directly, so this translation can be tested without switching the process locale.

Today TranslateStrftime maps %Y to "yyyy" and %y to "yy". So a locale like "%d/%m/%y" produces a ShortDateFormat with a two-digit year. Values formatted that way lose their century when sent to the server. I'll map %y to "yyyy" as well, with a short comment explaining why. The user still gets their locale's field order and separators. Only the year gets wider, which loses nothing, whereas keeping "yy" is ambiguous.

FromLocale decides whether a locale is plain through the isPlain lambda. It accepts a null name, "C" or "POSIX" and nothing else. C.UTF-8 is the same locale with a different character set, so I'll also accept any name starting with "C.", using strncmp on two characters. The prefix test must include the dot. Checking only "C" would wrongly catch names like "Ca..." or "CS...". Plain C is still matched by the strcmp, since "C" alone has no dot. Once C.UTF-8 counts as plain, both the radix character and the date/time patterns are skipped for it, and the ISO defaults stay in place.

The date/time block inside FromLocale only runs on whatever locale the process happens to have, which makes it awkward to test. I'll move it into a public member, TakeDateTimePatterns, which takes the raw date and time patterns and is declared in the header. FromLocale just calls it with the nl_langinfo(D_FMT) and nl_langinfo(T_FMT) results. The logic stays the same. It translates both patterns and finds the first separator from "/-." for the date and from ":." for the time. If either translated pattern is empty or lacks a separator, it returns early and leaves the settings unchanged. Otherwise it stores both separators and rewrites them to '/' and ':' in the stored formats. The early return makes "unchanged on failure" explicit, and the header comment states it.

Tests should cover several cases. "%d/%m/%y" with "%H:%M:%S" should give "dd/mm/yyyy"-style output with a four-digit year, assuming %d and %m map as expected. "%d.%m.%Y" should record '.' as the date separator and still store '/' in the format. An untranslatable or separator-less pattern should leave the fields exactly as before. It would also help to check that FromLocale under C.UTF-8 gives the same result as Iso().